The CPU profiler undercounts work done by short-lived threads. A thread that ends is credited at most what its carry was still owed, capped at a few samples. Whatever it ran after the last refresh that read it is lost entirely, and so is a thread that started and ended between two refreshes. That happens a lot with worker pools that spin up brief threads. Waiting three samples before counting an unseen thread also delays and skews attribution. What is wanted is for the process's total sampled CPU to match its actual CPU clock, ended threads included, attributed to sensible stacks.

Right now each live thread has a `CpuCarry` whose credit grows with the clock it ran and is spent as samples. A thread never caught on a core is counted only once its credit is `BEHIND` = 3 samples. When a thread ends, `owed_at_end` rounds its credit and clamps it to 0..`MOST_AT_ONCE`. The reader hands the result out as `ended_cpu_` pairs, and the sample builder pushes that many samples onto where the thread last ran. This misses a lot. Clock consumed after the thread's last stat read is never seen. A thread born and dead between refreshes is never read at all. Credit above the clamp is dropped.

The process clock already contains all of that. For our own process, CLOCK_PROCESS_CPUTIME_ID minus the sum of what the live threads ran since the last refresh gives what the ended threads ran, whether or not we ever saw them. I keep `process_cpu_ns_` from the last refresh and add the difference divided by the span into `ended_credit_`. Each thread's leftover carry credit goes into `ended_credit_` when it ends. That credit can be negative, when the thread was caught on a core more often than it ran. `ended_samples_` is then the whole part, and the fraction carries over. This makes the per-thread `owed_at_end` unnecessary. `ended_cpu()` becomes a plain `ended()` list of ids plus a single `ended_samples()` count, because the samples no longer belong to a particular thread. The caller puts them on the stack of the last ended thread it knew. Worker threads of one kind end in turn, so that stack is representative, and it is also the only stack available for threads never sampled.

Edge cases. If any live thread's clock is unknown, the subtraction is meaningless, so live_ran is reset. After a refresh that missed a clock, the next refresh would count that thread twice, so I check that every known thread has a clock before trusting the baseline. A pid change or a lost read resets `process_cpu_ns_` to UNKNOWN_CPU. Clocks are read at slightly different instants, so one refresh may come out slightly negative and the next slightly positive, and the double accumulator absorbs that. Both `ended_` and `ended_samples_` clear at the start of `refresh`. With the ended path now exact, I can lower `BEHIND` to 1.5 so unseen threads are counted sooner, on their last-ran stack.

Tests must change too. `Fed` keeps the raw credit left instead of an owed count. Slices plus leftover credit should equal the clock to within half a sample. A live thread should lag by at most two samples instead of three. The "waiting" carry case needs rewording for 1.5. The one-in-six on-core case now expects some of its samples to land where the thread last ran rather than where it is now. A reader-level test should probably check that a thread which starts and ends between refreshes shows up in `ended_samples()`.